When a fast decoder catches up with the page-touching helper, the helper is stopped and the decoder touches every remaining page itself. The whole rest of the block's first-touch cost then lands on the decoder's critical path, and the helper thread sits idle. The helper should keep doing useful work in that case, taking bands the decoder will reach last, so that the two share the work until they meet. The rule that the decoder never writes into a band the helper still holds must keep holding.

Today one atomic counter, `next_`, marks the bands taken from the near end, and `touched_` trails it. Once the decoder's claim finds `next_ <= band + 1` and the helper has already finished a band, `claimBand` calls `finish()` and returns false, so from there on everything is the decoder's. That choice was made because taking turns band by band would only slow the decoder. But it throws away the helper's remaining capacity. What fits better is to send the helper to the opposite end of the block, the bands the decoder reaches last. It works backwards from there, and the decoder touches its own bands going forward until the two fronts meet.

Two fronts must move atomically, or the helper and decoder could both take the same middle band. So I pack a near bound and a far bound into one 32-bit word, 16 bits each, and CAS them together. That caps the band count at 2^16−1. In the constructor, a block with more bands than that simply gets no helper. A `caughtUp_` flag tells the helper which end to take from. Only near-end bands advance `touched_`, because far bands become the decoder's only after it has stopped the helper. When a claim reaches a band at or past the far bound, the decoder calls `finish()`, which joins the helper. After that every band is the decoder's, and the claim returns false as before. The claim still waits on `touched_` when the helper took the band from the near side.

The test should use freshly calloc'd memory, so first touches actually happen during the run. It should add cases quick enough to flip the helper to the far end, one decoding all rows and one stopping inside the bands the helper took there. Every row must still read zero before it is written, and must keep its bytes afterwards.